Each mirrored pair now has two new settings: how many days removed or replaced target files are kept as versions, and which paths are excluded. The settings file does not save or load either of them. The settings need to persist across restarts so the safety net and exclusions actually hold.

The per-pair keys in this file are a fixed table, kPairKeys. Each entry maps a key name to a FolderPair member and a default value. Right now it lists nine keys and stops at SourceVolume. FolderPair is getting KeepVersions and Exclusions strings, and the engine reads them through ReadLong and the Exclusions parser. Neither value would reach the settings file unless it is in this table. So I add both entries after SourceVolume, with an empty default, and change the array size from 9 to 11.

The empty default matters. Pairs written before KeepVersions existed must read as "not kept" rather than picking up the 30-day default. That default is applied only when NewPair creates a new pair. For the same reason Exclusions defaults to an empty pattern list. The order of the table decides where the keys land in the file. The dialog test expects KeepVersions=30 right after Effacer when a pair is added, so that expectation probably needs checking against where the table writes keys on OK. A round-trip test that loads an old section without these keys should confirm both stay empty.